An SMS record export reads all its rows inside one read transaction on the export job's own connection, but a failure to open or close that transaction is not treated as a failure. If the transaction cannot begin, the export should not run its work at all. If it cannot end, the export must not report success even though the rows were written. In both cases the result should carry a clear error that is not a user stop, and the underlying SQLite message should go to the run log, so a user does not trust an export whose consistency was never guaranteed.

The export job runs in two phases on its own connection. A prepare callback gets the sqlite3 handle and returns the work. The work then runs against a watch and returns a RecordExportResult carrying ok, stopped, rows and error. Around the work the job opens a read transaction so all rows come from one snapshot. As far as I can tell, the begin and the end of that transaction are not checked, or not checked strictly enough. A failed BEGIN still lets the work run outside any snapshot, and a failed COMMIT is lost behind the work's own ok = true. I need to confirm this in the job itself before changing it.

I want two distinct outcomes. If the transaction cannot begin, the work is skipped and the result is not ok, with an error that starts "the read transaction could not begin". If it cannot end, the work has already run, but the result still turns to not ok with "the read transaction could not end". Neither case should set stopped, because this is a failure and not a cancel. The SQLite error text should reach the run log through the usual SQL logging, not be swallowed. I prefer to override the work's ok flag over trusting it, because the work cannot know whether its snapshot held.

Both failures are easy to provoke without mocks. Running BEGIN in the prepare callback leaves a transaction open, so the job's own BEGIN fails with "cannot start a transaction within a transaction". Running COMMIT inside the work closes the job's transaction early, so the job's end fails with "cannot commit - no transaction is active". This depends on the prepare callback running on the same connection before the job begins its transaction. I need to keep that ordering; the test's comment says only that the statement runs on the job's connection while the work is prepared.

The test belongs beside the RecordExportPage tests in the dialog test file as a table of two cases under SCOPED_TRACE. Each case uses a fresh parent QWidget and job, an atomic flag recording whether the work ran, and an optional result filled by the finish callback. It waits with WaitUntil, then checks whether the work ran, that ok and stopped are both false, the error prefix, and the logged SQLite message. That needs the job's header plus atomic and optional.